WAV and AIFF files with more than 4 GiB of samples are often written by tools that keep the samples' size in its 32-bit field, so the size wraps past the field's top. Today we trust that size: a stream stops at the wrapped length and a file is cut there too, so most of the audio is silently lost. We want such inputs read whole. A frame count in an AIFF "COMM" or WAV "fact" that shows the longer length should be believed. Otherwise, the input's length, or what follows each whole-4-GiB step, should show where the samples really end.

Right now ReadHeader gives one samples end. For a real size, DecodeHere sets `end = header.samplesEnd` for a stream. For a placeholder it passes a single `checkAt`, and the samples stop there only if ChunksToTheEnd says chunks run to the input's end. OpenFile does the same for files: it clamps to the header's end, or for a placeholder checks chunks at samplesEnd. Neither asks whether a non-placeholder 32-bit size could have wrapped. A 5 GiB data chunk written with `size mod 2^32` is truncated to about 1 GiB, with no sign anything is wrong.

I want the header to say more about its size. The header gets sizeFieldBytes, the raw field value (an AIFF's less its offset), which is -1 for a placeholder or an RF64's 64-bit size. It gets wrapStep, the field's top, for samples that may go on by whole multiples. And it gets formEnd from the form size or the ds64, so that a chunk the form counts can mark a true end. "fact" becomes a format chunk so its frame count is read. Where the count's bytes pass the field by an exact multiple of the top, samplesEnd comes from the count and no guessing is needed. I keep the top reachable through SizeFieldTop(), because SetSizeFieldTop lets tests shrink it so they can use small streams.

I could just read to the input's end whenever a size looks short. But trailing chunks after the samples are normal. Treating them as samples would add garbage to every ordinary file. So I describe the candidate ends as a series, SamplesEnds: place 0 is the header's end, and place k is that plus k steps. SamplesEndAt decides each place the same way for a stream and a file. The samples end there if the input ends there, if ChunksToTheEnd holds, or, for a real size, if a chunk the form's size counts starts there. SampleStream then takes the ends instead of checkAt/padBytes/bigEndian. OpenFile walks k over the file's length, and a block device gets checked with fstat too.

Tests should pin down several cases. A wrapped WAV with "fact", and an AIFF with COMM, each read whole. A wrapped file with no count that ends exactly at a later place. A trailing chunk after an honest size that is still not read as samples. Placeholders that behave as before. And the same bytes read the same whether they come as a file or a stream.